The main window's command handling is scattered across features: each exposes its own per-id handler, and the application dispatch has to know every feature's id ranges. The recording commands should take part in a single merged command table, so dispatch becomes uniform and new commands are easy to add.

The recording header exposes plain functions for the record commands: recordPause (1028), bufferReset (1019), enterStandby (40023) and toggleLevelCheck (1056). Command 1126 has no function of its own, since it sets loop recording and then enters standby. Other features are moving from per-id handlers such as keyboardCommand or onDisplayCommand to functions that return a vector of CommandEntry from state/command_table.h. Each entry holds an id range and a handler taking the app, the id and a param. mainWindowCommands is meant to merge these entries once. The recording feature needs the same kind of function, recordCommands, so the dispatcher can drop its special cases for these ids.

I am keeping the existing functions public because other code probably calls them directly, for example enterStandby. Only the entry list is new, and I add includes for vector and command_table.h. Entry 1126 must set loop recording before it enters standby. A test should check that the merged table routes 1019, 1028, 1056, 40023 and 1126 to the right behaviour. It should also check that no id range overlaps another feature's range.